Adapter names come out wrong under Wine. Wine leaves arbitrary bytes after the terminating NUL in the fixed-size UTF-16 description field, and these bytes end up in the reported name. Only the text before the first NUL should count as the name, as it does on Windows.

Right now adapter_record takes raw.description and strips NUL code units from the back only. That works when the whole tail is NUL-filled, which is what Windows does. Wine instead writes the terminator and leaves other data after it. The back isn't NUL, so nothing is stripped. The name then carries the embedded NUL and whatever follows it, and utf16_to_utf8_lossy converts all of it. The field is really NUL-terminated, not NUL-padded, so I'll cut at the first NUL while scanning forward. If there is no NUL at all, the whole span is kept. The Windows case still gives the same result. The header comments on RawAdapterDescription and adapter_record need to say "NUL-terminated" and "up to its first NUL" instead of the padding wording.

The test should fill the description with a non-NUL value, copy a real name in, and put one NUL right after it. It should then check that the resulting name is exactly that string, with nothing from the tail.